The web notice dialog gives screen-reader and keyboard users no way to orient themselves or leave. The embedded browser has no accessible name, so assistive technology cannot announce what the content is. The only way to close the dialog is Esc. Users who don't know that, or who use a mouse or pointer alone, have nothing to click. The dialog needs a visible close control, and its content needs a proper name, as part of the wider accessibility pass.

Right now the dialog is a bare QWebEngineView filling a zero-margin QVBoxLayout. A window-scoped QShortcut on Key_Escape calls reject, because the page keeps Esc to itself. That shortcut is the only exit. I'll give the browser an accessible name of "공지사항" so screen readers announce the region. Under it I'll add a right-aligned row with a "닫 기" push button wired to QDialog::reject. That way the button and Esc close the dialog the same way.

The button needs autoDefault off. Otherwise, once the dialog has a button, Enter pressed inside the web page could trigger a close. The button row gets small side and bottom margins, while the browser stays edge to edge. The shortcut variable is currently called `close`, and the button naturally wants that name, so I'll rename the shortcut `escape` to avoid the clash. The Esc behaviour itself stays the same.

A test should find closeButton by object name, click it, and check that the dialog is rejected. It should also check that Esc still rejects, that the browser reports the accessible name, and that the button is not a default button.